Long JSON byte lists (arrays of small numbers) are read too slowly. Today only an SSSE3 wide path exists, and the work is split into a few large pieces that all threads must finish together. We want faster reading on processors with wide vector units, balanced across busy cores. Every reading path must still give identical results and fault texts, and tests must exercise each path.

Today the reader picks its wide path once. It checks for ssse3 support and otherwise falls back to the plain path. Long lists are split by parts_for into at most one part per processor (and 16), each about a megabyte. run_together then runs all those parts at once. That means one slow or late-waking thread holds up the whole read. I want to cut the list into smaller pieces, about 256 KiB each, and let the free threads take them one after another. So the thread helpers change too: run_parallel and pieces_for replace run_together and parts_for, and every caller still needs a look.

I also want an AVX-512 reader that handles 64 bytes a step, with the SSSE3 and plain readers kept as fallbacks. Since all three must agree, the header should expose which readers the processor has, fastest first, and let a test choose one. The tests then run per reader and reset to the fastest afterwards. They should also shift each deep fault through every offset of a wide step, so that faults at step edges still get their exact texts.